Today the editor widget owns too much of file handling. It opens and saves files itself, it tracks reload flags, incomplete loads, mixed line ends and undefined bytes, and it remembers the file's line-end style. The document layer only forwards these calls through its adapter. That makes it hard to move decoding, line-end handling and progress reporting into the encoding and document code where they belong. The editor should hold and display text only. The document side should feed it decoded text, read back its bytes or rich content, and decide how the result is written to disk.

Right now `EditorAdapter` is a thin pass-through. `LoadFromFile` and `SaveToFile` hand a path and format to the widget. `LastStreamMessage`, `ReloadFlag`, `ClearReloadFlag`, `IsIncompleteLoad`, `HadMixedLineEnds` and `UndefinedBytesLoaded` read back state that the widget kept during that I/O. `UseLfLineEnds` and `LineBreak` set and query the widget's `FileLineEnds`, and `LineBreak` maps CrLf, Cr and the default case to a byte sequence. So the widget is acting as file loader, decoder and line-end bookkeeper all at once. The encoding engine, which the surrounding code now reaches through methods such as `EncodingTable()` and `CurrentEncoding()`, cannot own those decisions while the widget does them.

My plan is to narrow the adapter to a text sink and a text source. For loading, the document layer starts a buffer with an expected UTF-8 size and appends decoded chunks. It then either shows the loaded text with the file size or drops it, and it reports progress through `RaiseLoadStatus`. For saving, it reads the buffer length and byte ranges, or the rich document, and writes them itself. A rich document can also be shown directly. The line-end helpers go away because line-end choice moves out of the widget. Whoever writes the file has to own it now, and I still need to find where that ends up. `PlainText`, `SetPlainText` and the font setters stay as they are.

Dropping text on an error path matters. If a load is abandoned midway, the partial buffer must not linger. I'm also making the widget destructor call `DropLoadedText` so a pending load is released on teardown. Callers of the removed adapter methods need rewriting, probably in the document or file I/O code. Tests should cover a chunked load that is shown with the right content, a load that is dropped and leaves the previous text intact, byte-range reads that match the buffer, and progress values that are passed through unchanged.